The programs disagree on how much execution noise they accept. This tool allows --noise up to 100, another allows 5, and another allows 10. One game setting should have one valid range everywhere, so a value accepted by one tool is accepted by all of them. Error messages should state that shared range.

Today ReadNoise parses the text with strtof. It rejects empty input, trailing characters, NaN and negatives, and anything above 100.0f, and it says "(0 to 100)" in the message. The 100 is a local literal, and the other programs use their own literals: the match options stop at 5, and the run options check against 10. A run or a resume could therefore be told that a noise level the analyzer accepted is invalid. The root cause is that nothing holds the game's limits in one place. The other tools are moving to shared constants from game_settings.h, so I include that header here and compare against kMaxNoise instead of picking yet another number.

The message has to follow the constant. A hard-coded "100" would go stale the moment the limit changes. I format the bound with snprintf and %g, which prints values like 5 or 0.3 without trailing zeros. The message probably needs <cstdio>, and I should check whether this file already includes it. The !(noise >= 0.0f) test still rejects NaN, and the bound itself stays accepted. A test should accept exactly kMaxNoise, reject a value just above it, and check that the message shows the same range as the match tool's message.